The test suites refer to keys and modifiers inconsistently. Some use bare character literals such as 'Q' or '1', some use shared names such as Tab and Ctrl, and some use raw modifier numbers such as 1, 2 or a file-local CtrlMask = 2. Because of this, a reader cannot tell what key(Tab, 2) or a FreshKey mask of 1 means without looking up the front end's encoding, and the same meaning is spelled differently from file to file. I want every test to name keys and modifier masks the same readable way, so the intent of each key press is plain and a change to the encoding lands in one place.

This file declares its own CtrlMask constant and passes it alongside Ctrl. That works, but it sits apart from the other suites, which write the same Ctrl modifier as a bare 2 and Shift as a bare 1. Letters and digits appear as character literals ('Q', 'H', '1'), and the special keys as Tab, Enter, Space. Nothing at the call sites ties the numbers 1 and 2 to Shift and Ctrl. The only explanation is this file's comment about the front end reporting Ctrl held with its own press.

I plan to move all of these onto the shared key and mask names: keyCtrl with maskCtrl, keyQ, keyH, keyTab, keyEnter, keySpace, key1. I will drop the local constant instead of keeping it. Keeping CtrlMask would mean keeping one name per file for a value that every suite needs. The comment it carried is still useful, so it moves to the call site in SentenceStop, where the Ctrl press is scheduled. The Moment sequences for OtherTimes mix key codes with negative numbers meaning pauses, for example -3 and -20. Those negatives must stay exactly as they are. Only the positive entries become names.

The other suites need the same treatment. The soak test's play, moves and ignored lists and its Escape checks change. Values such as 8 and 112 in the ignored list get names, and the codes no key of the game carries stay bare numbers with a comment saying so. The menu tests' FreshKey masks 1 and 2 become maskShift and maskCtrl, and the keys("\t\t\t") string calls become explicit key lists. This probably requires the helper to accept a list of codes, which I still need to confirm in the rig. The puzzle-play tests change too.

This is a rename with no change in behaviour. Each test should keep asserting exactly what it did before: the same timings, the same speech count, the same queues emptied on Ctrl. So the check is that the suites compile and still pass unchanged. Any failure would point to a named value that differs from the literal it replaced.